Two places can put values in a file that differ from what the program shows. The trace-header writers (single value, value list and expression list) quietly wrap a value that the field's format cannot hold, so a file ends up with a wrong number and no error. Writing such a value should fail and leave the trace header untouched. Save As also decodes samples on its own path, which can disagree with what the trace views show, for example with weighting factors or one-byte code 6. Saved samples should be exactly what the viewer shows.

Today Wh checks only that the format code is valid and that the field fits in the header before it calls sFmt. Wvlist and Welist check storedField and then call sFmt directly. sFmt stores whatever it is given, so a value outside the field's range gets wrapped. fmtHolds already exists to decide whether a value fits a format. Called with the fraction dropped, it matches what sFmt does, since sFmt truncates toward zero in integer fields. I will add that check to Wh. In the list writers I will put a small helper, storeValue, in the anonymous namespace. It stores the value and returns true, or returns false and leaves the header alone.

For the lists I want all or nothing. If one value does not fit, I return false before WriteRawTrace, so no partial header reaches the file even though earlier fields have already been set in the buffer. In Welist that early return comes after some entries' oldValue have been filled in. That only matters if a caller reads the old values after a failure, and I should check the callers for it. The header comment on Rh and Wh needs a note saying the writers truncate and refuse out-of-range values.

For Save As, TraceBuilder::buildSamples has its own decoding logic. It branches on f->format, uses bulk IBM and IEEE decoders, and otherwise loops GetSample only over the samples the raw read held. That is a second copy of the decoding, and it can drift from what Tt shows. I will add a virtual DecodeTrace(trace, out) to SeisFile. Its base version fills all ns samples from GetSample, and formats can override it. TraceBuilder becomes a friend and calls it. A short raw read is copied into a buffer of traceSize bytes padded with zeros, so missing bytes read as zero just as the views see them. The memcpy shortcut stays only for unweighted IEEE in and out with the same byte order.

Tests should cover every format at the ends of its range and one step past, including the rejection and the unchanged header. They should also check, for each SEG-Y code and byte order, one-byte code 6, SU and CST, with weighted traces, that saved samples match Tt bit for bit in IEEE output and after IBM round-tripping.